The damage tests build their own copy of the worked project: the price database, project P01 with items A.1 and B.1, five realised entries, the cement delivery, and small helpers for dates and writing files. Other tests need the same project, and keeping separate copies means they can drift apart without anyone noticing. I want one shared definition of the worked project that all tests use. The damage tests should keep their main-data record and their fixed record positions. They should build exactly the same files as before, so every damage case still finds the same fields at the same offsets.

At present this file defines its own fixture helpers. `Day` turns a day in March 2024 into days. `Join` concatenates records, and `Write` writes a file, asserting that it opened. `Database` assembles the price items M01, L01 and E01, the analyses A.1 and B.1, their coefficient lines and the company texts. `Item` and `Realisasi` build RAB and realisation records. `Document` assembles the project record, the division, two items, five realisations, the delivery of 30 cement on day 4 and, last, `MainData()`. The damage tests depend on exact positions. `DbPos` and `DocPos` pin record indices, with the main data at 10 and the delivery at 9, and `RunEverything` slices records out by a fixed size of 344 for the database and 912 for the document.

The problem is duplication. This worked project is the reference case, and other application tests want it too. I will move it into a shared header and pull it in with `using namespace workedfx`, so this file stops defining it. Only `Read` and the damage-specific pieces remain here.

Two details of the local version don't belong in a general fixture. The first is the main data. It is the window's own stored record, and this file already builds it separately in `MainData()`. So the shared `Document()` should end at the delivery, and this file appends the main data itself. I'll wrap that in `DamageableDocument()`, which returns `Document() + MainData()`, so the main data still lands at position 10 where `kMainData` expects it. The second is the mixer's mobilisation cost. It is the fourth argument, 250000, to E01's price item. I'll make that a parameter of the shared `Database`, so other tests can choose their own value. Here `DamageableDatabase()` passes 250000. A shared fixture that already carried the main data, or a fixed cost, would force every other user to accept values that only matter here.

What must not change is the bytes. Every damage case writes a value at a record index and byte offset. If the shared fixture reorders records or changes a default, a case quietly damages the wrong field and the expected messages stop matching. The shared `Document()` must therefore keep the same record order, from the project at 0 through the delivery at 9, and the same field offsets. The shared `Database(250000)` must reproduce the price items at 0 to 2 and the A.1 line for M01 at 5. The shared `Write` still uses `ASSERT_TRUE`, so it has to stay a void function to remain legal inside gtest.

Every place that builds the files has to switch over. That covers the fixture setup, which writes `bangrava.vdb` and `tanpajudul.kprj`, and `RunEverything`, which takes the sound copies as `db` and `doc` before damaging one of them. It also covers the call to `UseDatabase` that loads a sound database before "Segarkan RAB". I still need to check that no remaining name here clashes with the pulled-in namespace, such as a local `Day` or `Join` left behind.

The existing damage cases are the main check. They should all pass unchanged and report the same messages, because the assembled files are meant to be identical. A cheap extra guard is to assert that `DamageableDocument()` has eleven records of 912 bytes, with the main data last. For the database, the guard is that the E01 record carries the 250000 mobilisation cost. Then a future edit to the shared fixture that shifts positions fails clearly here, instead of showing up as odd damage results.